The feedback delay network core of the vocal reverb costs too much CPU per block, and resetting it is slow even when nothing has run since the last reset. Please make the block path and clear() cheaper without changing what it sounds like: the late output, the reflections and the tail-energy estimate should stay identical to the bit, in every character. The block call may write its outputs instead of adding into them. The single-sample tick() must still add into whatever the caller passes in, because existing callers depend on that.

Right now every group of four samples in run() works out the floor of each line's modulation for every sample: a float-to-int conversion, a compare, a fix-up and a subtraction, across sixteen lines times four samples. It also checks whether the whole part moved within the group. The modulation moves by well under a hundredth of a sample per sample, so the whole part almost never changes. Most of that work recomputes a number we already had. The late output multiplies each line by a stored weight, lateGain times a sign. The feedback write looks up lineOffset per line. finish() accumulates into outL/outR one sample at a time, and clear() zero-fills both the line and all-pass buffers on every call.

My plan is to remember, per line, the floor from the previous block in modulationFloor, and the read lag that goes with it (baseLength plus floor) in readLag. Each block I rotate the phasors, then test whether every line's m stays in [floor, floor + 1) for all four samples. Only if every lane passes, which allLanes checks (movemask on SSE, an AND of lanes otherwise), do I take the fast path. That path reads at writePos − 2 − readLag with plain vector loads and uses m − floor as the fraction. Because floor is exactly the float of the whole part, this matches the old split to the bit. Otherwise I fall back to the existing per-sample split, then store the newest sample's floor and lag for the next block. I prefer this to caching only when a single line is stable. It keeps one branch per block and leaves the slow path as it is.

Edge cases. clear() sets the floor to −1e30, so m < floor + 1 fails and the first block always takes the slow path, which fills readLag before the fast path can use it. The scalar tail loop recomputes floors itself and leaves the cache untouched. That is fine, because the cache is only a hint and gets checked every block. If configure() changes baseLength without clearing, though, readLag goes stale while the floor check still passes. That still needs a look, and it may need a reset there. The feedback store now uses j * lineStride, which is correct only if lineOffset[j] equals that for every line. I need to confirm that in prepare().

For the late sum I sum sign times y and scale by lateGain afterwards. That is exact only because lateGain is 0.25 times row[15], a power of two in every character, and the signs are ±1. I'll note this next to the sum. The feedback overload takes the sign as a plain float, so multiplying by ±1 stays exact. Without reflections, the tail squares go through doubles two lanes at a time, but the 0.9995 recursion runs strictly in sample order with the same operations as before.

Outputs change meaning. run() will store left/right instead of adding, so tick() has to sum into locals and add them to the caller's outL/outR. Every caller of process() must be checked for relying on accumulation. A written flag, set in process() when n > 0 and cleared in prepare() after the assign() zero-fill, lets clear() skip the fills when nothing was written since the buffers were last zeroed.

Tests should render long signals through process() in each character, with and without reflections, and compare them bit for bit against reference output from the current implementation. They should use block sizes that aren't multiples of four, run across a clear(), and run long enough for the modulation to cross whole-sample boundaries many times. They also need to check that tick() still adds into nonzero outputs, that tail matches, and that clear() after prepare() leaves silence.